In the PolishWords suggestion test, two single-line `if` statements carry their assertions on the same line, without braces. That breaks the project's formatting convention, which the surrounding code is also being brought in line with. Wanted: the same checks in braced form, with unchanged test behaviour.

The loop in SuggestionsFollowTheCaseStyleAndClusters goes over every suggestion. For three-character candidates starting with 'K', it asserts that the second and third characters are not upper case. For four-character candidates starting with "Kt", it asserts the same for the last two characters. Each check is an unbraced `if` whose body sits on the same line. That clashes with the brace style used elsewhere and invites mistakes if someone later adds a second statement under the condition.

I am only wrapping each body in braces on its own lines. The conditions, the `upper` lambda, the streamed candidate in each failure message and the later check that "Kot" appears all stay exactly as they are, so the test's meaning does not change. Merging the two checks or reworking the loop would go beyond a formatting pass. The same cleanup runs through nearby sources, where a long lambda is wrapped, includes are reordered and a stray blank line is dropped. The test should still pass without modification.